Exporting the quarter summary lets the user pick any file as the destination, including the record file that is open or the interest-rate table the program reads. Picking either one overwrites it and destroys data. The export should refuse such a destination, tell the user why in a single message, and leave the chosen file exactly as it was.

At the moment, exportSummary in the filing session asks the prompts for a destination and writes the summary there. It seems to check the destination only for whether it can be written, not for what the file is. So the path of the loaded record, or settings.taxFile, is accepted and then truncated by the CSV. Before writing, I want to compare the chosen path with the document's record path and with the configured table path. If it matches either one, the export shows one prompt and returns false. The comparison should probably work on normalised or canonical paths, not raw strings, so a differently spelled path to the same file is also caught. I still need to check which path helper already does that. The merge work uses an "It is the same file as" wording, and that might be a model for the message.

The test builds a FilingRig and loads a RecordHeader with the rig's company for year 2024, quarter 3, using a file in the rig folder. It first exports to summary.csv to confirm that a normal export works. Then, for both the record path and the table path, it writes "kept" into the file and chooses that file as the destination. It expects exportSummary to return false, exactly one prompt to be shown, and the file to still contain "kept". That last check is what proves nothing was written into the file.